The wall-time stamp printed while building the genomic relationship matrix is defined in the dense G file. Each caller, including the APY path in another file, repeats its own "msg > 0" check before printing it. The printing and its verbosity gate should live in one shared place that any G-construction code can use, so that the stamp's format and the condition for printing it cannot drift apart between callers.

Right now `print_wall_time` is defined in the dense G source next to `compute_g_scale` and declared in the detail header. It formats the local date and time as "   Wall time: " followed by month, day, year, hour, minute, second and millisecond. Three sites call it: `start_g_construction` checks `genomic_opts().msg > 0`, while `create_g` and `create_g_apy` check `options.msg > 0`. The same gate is repeated three times, and any other code that needs the stamp has to pull in the whole detail header. I am moving it into its own small header, `genomic/grm/wall_time.h`, as `print_wall_time_above_msg_0`, which holds the message-level check internally. Callers then make one unconditional call. The dense G source includes the new header in place of `platform/clocks.h`, and the APY source adds it.

The threshold must stay strictly greater than 0, and the format string must carry over unchanged: two-digit month, day, hour, minute and second, a four-digit year, and three-digit milliseconds. That way printed output is byte-identical. The old declaration comes out of the detail header. I still need to search for other callers of `print_wall_time`. A test should check that nothing prints at msg 0 and that the "   Wall time: " prefix appears at msg 1.